The braced initializer lists of status bar widgets in the main form test, the status bar constructor and a companion test fixture are wrapped inconsistently. In some places the lines also run past the project's column limit. The wrapping should match what the formatter produces, so that a format check passes and later edits don't carry whitespace churn.

The `visible` lambda in `StatusBarPresentations` loops over a braced list of five `static_cast<QWidget*>` status bar members: `btn_register`, `btn_logout`, `lbl_welcome`, `btn_login` and `btn_donate`. It builds a string of '1'/'0' flags from them. Right now the list starts on the `for` line, and its continuation lines are aligned under the opening brace. That makes them very long, probably past the column limit the formatter enforces. I break the line after `panel :` and indent the list on its own lines. This is the layout the formatter picks when the aligned form won't fit.

This is whitespace only. The element order and the flag string the test compares against stay the same, so no assertions need to change. The same list shows up in the `MainStatusBar` constructor and in the fixture's `Visible()` helper. I reformat those too. Each one gets whatever layout fits its own line length, so the three won't look alike. The real check is that the code compiles and the formatter reports nothing.